Today the engine's file layer keeps only absolute names inside the game folders. A file or archive found by name in a search folder is opened without that check. A link placed there can therefore lead outside the game. Every file the layer opens should be confined to the program, save and temp folders, judged by where it really lies, from the very first search folder on.

At present AdvGameFoldersApply hands the folders to the file layer, but the limit covers absolute names only. Names looked up in the search folders are trusted because the folder itself is trusted. That trust fails when the file, or an archive inside the folder, is a link to somewhere else. I want the layer to judge each opened file, whatever way it was found, by its real path against the game folders. This fits pathInsideFolders, which already decides on real paths.

setGameFolders should take the folders' real paths when it is called. The limit then depends on the folders as they were set, not on lookups made later. Because search folders get registered before the save folder exists, AdvGameFoldersApply has to run once before the first registration and again afterwards. The ".." refusal should look at the name as the file system receives it (sys::osSpelling), since a spelling conversion could otherwise bring one in. Callers of AdvScriptPathAllowed probably need a look to make sure they use the path it returns. Tests should pin down three cases: a linked file or archive in a search folder that points outside is refused, ordinary files still open, and with no folders set nothing is limited.